Errors 601 and 602 and a walk that gives up on stack space carry only the platform's standard text. A caller cannot tell which class, server, property path or byte offset was involved. The error text should name what the library knows about the failure. Number() and Description() must stay unchanged so existing code that checks them still works.

Today Error holds the number, description, source, help file and help context. It builds m_what once in the constructor as "Description (Error N)". Nothing on it can hold the walk's knowledge of where things went wrong. I want a separate detail string, settable after construction, that is folded into what() as "Description: detail (Error N)". When the detail is empty, the text stays exactly as it is now. Putting the detail into Description instead would break callers that compare against the standard platform text, so it gets its own field.

Setting the detail has to recompose m_what. The member order matters here: m_detail has to be declared before m_what, because the constructor composes m_what from it. Other places also need the detail passed along. RaiseForStatus should take one. The copy that WithControlSource makes for error 28 has to carry it over, or it is lost. A test should pin three things: Detail() starts empty, Number() and Description() are unchanged after SetDetail, and what() has the exact combined form.